Several test files each carry their own private copies of the same two small helpers: one writes bytes to a path and fails the test if the file cannot be opened, the other reads a whole file back or returns empty bytes. The copies have drifted apart in name (write/contents in some, writeBytes/readBytes in another) and slightly in strictness. I want one shared definition that every test uses under one name, so fixture setup and file checks read the same everywhere and a fix to the helper lands once instead of in four places.

Right now the GUI CSV command test, the command-line CSV test, the unsaved-changes test and the channel file test each define file helpers in their anonymous namespace. The GUI CSV test has `write` and `contents`, the command-line test has the same pair, the unsaved-changes test only `write`, and the channel file test has `readBytes` and `writeBytes`. All of them open a QFile. The writer uses QVERIFY on the open, and the reader falls back to an empty QByteArray when the open fails. The channel file version is a little stricter, because it also QVERIFYs that `file.write` returned `bytes.size()`. The others ignore the return value.

That drift is the real problem: the same operation is checked differently depending on which test you are in. A generic name like `write` at namespace scope is also probably easy to confuse with other functions of that name. There is already a `../support/` directory holding shared test code such as FileSizeLimit.h. So I'll add a support header, included as `../support/TestFiles.h`, that provides `writeFile(path, bytes)` and `fileBytes(path)`. Then I'll delete every local copy. The new names say what each helper does and cannot be mixed up with the old local ones. I'd rather keep the stricter size check from `writeBytes` in the shared writer than drop it. A short write should fail any test, not just the channel file ones.

One edge case carries over unchanged. QVERIFY inside a void helper only returns from the helper, so a failed write marks the test failed but the caller keeps running. That was already true of every local copy, and callers in `init()` and `initTestCase()` keep the same behaviour. `fileBytes` must keep returning an empty QByteArray for a missing file. Tests like the `out.csv` line count and the round-trip comparison of `second.csv` against `first.csv` depend on that rather than on an exception. Since the header uses QVERIFY and QFile, it has to include QTest and QFile itself rather than rely on what each test happens to include first.

Every call site has to be renamed: the ini and CSV fixtures, `channelLines` and `savedLines`, and the byte comparisons in the round-trip tests. After that I need to check whether each file still needs its own QFile include, and that no other test files define the same helpers. No new test is needed. The existing suites exercise both helpers heavily, and they should still pass with the same assertions once they build against the shared header.